The startup benchmark can only time the application and the minimal program that were built with it. Their paths are fixed at build time. That means I can't point it at another build, such as an earlier release of the application, to see whether startup time or peak memory has regressed. I'd like to be able to pick, from the command line, which application binary and which minimal baseline binary the benchmark runs. The built-in ones should remain the defaults, and the usage text should mention the new choice.

At present main parses --runs, --display and the rules folders. After that it binds app and minimal as const strings from the compile-time TALLIVAR_APP and TALLIVAR_MINIMAL. There is no way to override them, so every comparison runs the binaries from this build tree. Comparing against an older build means rebuilding the benchmark itself, which is awkward and easy to get wrong.

My plan is to move both strings ahead of the argument loop. They get initialized from the same macros and become non-const. The loop then gets two more options, each taking the next argument as a path, in the same "arg == ... && i + 1 < argc" style already used for --runs and --display. I'm choosing flags over environment variables or positional arguments because positional arguments are already taken by the folders. Flags also match how --display is handled. If --app or --minimal is the last argument with nothing after it, it fails the i + 1 < argc check and drops into the "--" prefix branch, so it reports the usage error. That's what a bare --runs already does.

Both the usage message passed to Home::Fail and the header comment need the new options. The comment should also say what they're for. I won't check that the given paths exist: a bad path will probably show up when the spawn fails, and that is worth confirming. A test should run the benchmark with --app and --minimal pointing at known binaries and check that those are the ones timed. It should also check that leaving the flags out still runs the built-in programs.